When a board is pulled out of a slot, its tile keeps showing that board's output lines whatever the result. After a good board, the now-empty slot still shows its old messages. A new board starts with stale text too. The last-result line is always a flat grey, so the operator cannot tell at a glance whether the board that just left was good or bad. Wanted: an empty slot shows a failed board's lines in red so the operator can read why, drops a good board's lines, and colours the last result green for good and red for bad.

Right now `TSlotTile::Show` copies every entry of `view.Lines` into `LinesLabel` regardless of slot state. It colours them dark red only when the state is `TSlotState::Failed`. `LastLabel` has its palette set once in `CreateControls` to the same grey as `SocketLabel` and is never recoloured. So when a board leaves and the slot goes back to Idle, its lines stay but lose their red, and nothing marks the outcome. That matters because a board pulled out mid-job goes Idle at once, with no Failed state for the operator to see.

I'll make the displayed lines depend on the state. Working, Passed and Failed show them. Idle shows them only when the last result failed, meaning `HasResult`, not `Passed()`, and not a `Stopped` outcome, since a stop is the operator's own doing and not a fault to read. Every other state clears them. That also covers a newly plugged board whose port is settling, so it starts clean. The red text applies to Failed and to that Idle-after-failure case. The tooltip is built from the same filtered list, so it stays empty too. `LastLabel` gets its colour on every `Show`: grey with no result or for Stopped, green for passed, red otherwise. Its one-time palette in `CreateControls` goes, but the grey palette object stays because `SocketLabel` still uses it.

I'd rather filter in the tile than clear `view.Lines` in the station model. The model may still carry the lines for other uses, and which lines to show is a display decision. The demo data for an empty slot after a good board should now include its lines, so it shows they are hidden. The window test should assert that after pulling a good board, `LinesLabel` is empty while `LastLabel` still says the board was good. A failed-then-pulled case would ideally be pinned down as well.